When another program holds the settings file's lock, opening a channel stalls once for every setting it saves. Each key written waits for the lock on its own and gives up on its own. The open also saves its settings one key at a time, so another program can write between them, and a failed wait can leave some keys saved and others not. I want a group of related settings writes to wait for the lock once, and to land together or not at all. An open should then stall by one wait at most and never leave half its settings behind.

Right now every WriteProfileInt goes through RewriteFile, and RewriteFile opens the ".lock" file next to the profile and calls lockWithin itself. EnterOpenState writes the destination port, the local port, the type and more, each as a separate rewrite. When the lock is held elsewhere, every one of those calls waits and then fails. In between, the lock is released, so another program can get in between our keys. The cause is that the lock's lifetime is tied to a single rewrite.

I'll make the lock an object with its own lifetime, ProfileLock::Acquire returning a unique_ptr. RewriteFile will take an optional held lock and acquire its own only when none is passed or the path differs. On top of that sits a scoped CProfileBatch that bumps a depth counter. The first write inside a batch acquires the lock once. If that fails, the batch records the failure and every later write in it returns FALSE straight away without waiting again. When the outermost batch is destroyed, the lock and the failure flag are released. I prefer this to collecting the values and writing them in one rewrite because existing callers keep calling WriteProfileInt unchanged. Nesting works through the depth counter.

Tests need to pin down three things. First, with the lock held elsewhere, four writes in a batch all fail, the whole batch finishes well under four waits (I'll bound it below 900 ms), and the file is untouched. Second, with the lock free, a non-blocking flock from outside fails between two writes of the batch, and both values are in the file afterwards. Third, the lock is free again once the batch ends. The dialog's open should also stall once at most, still open, show no message box, and save nothing.